The in-process simulated link only knows simulated time. A read time-out or a pause moves the link's clock at once instead of waiting. That suits tests but not the running program. On systems where the simulator cannot be served on a pseudo-terminal, the app still needs a simulated instrument that behaves like a real serial port: a read should wait, up to its time-out, for a reply or for the instrument to drop off the bus, and time should pass by the wall clock. Tests must keep their instant, exact simulated time as the default.

Today the link's State holds a single `now` that only moves when something moves it. `readSome` takes a deadline of `now` plus the time-out, then loops. Each pass calls `update()`, which gives `now` to the reply queue and notices a hang-up that has come due. It returns any bytes that are due and throws if the instrument is unplugged. Otherwise it jumps `now` to the next due reply if that falls within the deadline. If no reply falls within it, it jumps `now` to the deadline and counts an empty read. `advance()` adds to `now`. Nothing ever blocks, which is exactly why it cannot stand in for a port in the running program.

I want a second mode chosen when the link is made, defaulting to simulated so every existing test keeps its behaviour. In real mode the clock counts seconds since the State was created, using steady_clock. I give State a `clock()` helper, called with the mutex held. In real mode it refreshes `now` from the wall clock; in simulated mode it returns `now` unchanged. `update()` and both `now()` accessors go through it. With one accessor, the rest of the code (queue due times, hang-up timing, deadlines) works in link seconds either way, and the reply queue needs no change.

The read loop becomes one shape for both modes. If nothing is due and the clock has reached the deadline, it counts an empty read and returns nothing. Otherwise it waits until the earlier of the next due reply and the deadline. I put that wait in a `waitUntil` helper. In simulated time it just raises `now` to the target, which keeps the old instant jumps. In real time it waits on a condition variable with `wait_until`, turning link seconds back into a steady_clock time point. Using one loop rather than two separate read paths keeps the hang-up and unplug checks identical in both modes.

The wait needs a condition variable rather than a plain sleep. A write from another thread can queue a reply that is due sooner than the one the reader is waiting for, or no reply was pending at all. `unplug()` must also end a waiting read promptly instead of leaving it until the time-out. So `write` and `unplug` both call `notify_all`. Spurious or early wake-ups are harmless, because the loop re-reads the clock and re-checks the queue. The read has to hold a `unique_lock` instead of a `scoped_lock` so the wait can release the mutex. A zero or negative time-out still yields a deadline of the current time, so a bare poll returns immediately.

`advance()` becomes a no-op in real time, since the clock moves by itself; the header comment should say so. The app's simulator start-up can then fall back to a real-time in-process link behind the port's opener when no pseudo-terminal is available. It should leave the port's own sleeper real rather than the simulated one.

Tests should pin down that simulated mode is unchanged: replies arrive at their exact simulated times and empty reads advance the clock to the deadline. In real mode they should check three things. A read with a time-out actually waits about that long and returns empty. A write from another thread wakes a blocked read, which then returns the reply once it is due. `unplug()` from another thread ends a blocked read with the "instrument is gone" error well before the time-out.